The guest program on ttyS1 cannot check what the library now promises. Its "@done" report gives only the return code, so the host cannot tell why a command returned 0. Nothing measures how much time a command adds over the system calls it has to make. The interrupt test uses a single alarm, which the library now documents as possibly not ending a command. No step covers a command cut short inside an application's own hold on the port. The guest should report errno, time a bare baseline for each command, and cover both interrupt cases on the real 8250 driver.

Today `step` runs the command between two `now_us` readings and prints "@done NAME rc=R us=T SETTINGS". The library's contract has changed. A command now returns 0 when its bytes do not all reach the line, and errno says why: EINTR when a signal cuts the wait short, EIO when a write takes nothing, and so on. A report without errno cannot tell the host which of these it saw. So I read errno right after the command returns, before the second clock reading or anything else can overwrite it, and print it as "errno=E" between rc and us.

The timings alone say little, because a command's cost is mostly system calls and the 9600-baud line. I want a floor for each timed command: the same calls, made with no library in between. The `bare` function does that. It scans tarvik.ini with fgets for "Porta=", builds the /dev path, then opens, flocks, reads the settings, sets 9600 8N1 with RTS/CTS, and makes one write per block. Then it restores the saved settings with TCSAFLUSH, unlocks and closes. For the check it scans again for "237", as a layout look-up would. The ini file here holds only the Porta line, so that scan reads to the end and finds nothing, which still costs the same read. A `timed` wrapper runs each command and then "NAME/floor" as its own step, so the host gets both numbers under the same conditions.

The blocks given to `bare` have to match what each command sends, or the floor measures a different amount of line time. I write them out by hand: the NUL-terminated escapes for the back-side commands and tarvlf, and octal escapes for the text commands so that ESC, 0x14 and 0x0E don't run into the next hex digits. The check gets nine fields built by a small `field` helper. The floor's rc is 1 only if every write took its full length. That is a sanity check, not the point.

For the interrupt, the library's notes now say that one alarm may not end a command. If the signal lands on a write that has already taken some bytes, the write returns a count, the library writes the rest, and it may block again. The test should bound the command the way an application is told to: a repeating ITIMER_REAL with a handler set without SA_RESTART, turned off after the call. I considered keeping alarm(1) and just retrying. But that would test a pattern the library now warns against, and the step could hang on a CTS-off line.

The new case is nesting. The application does `serial_open` itself, runs tarvtxt inside that hold, and the timer cuts it short. If the inner command does not drop what it queued, the application's later `serial_close` has no timer left and waits for CTS indefinitely. So the "nested" step stops the timer, closes the outer descriptor, and restores errno before returning. If the outer open failed, it returns -1 so that case cannot pass by accident. Both interrupt cases then run an "/after" step with tarvlf(1). With CTS back, the host must see only that command's bytes, which proves the dropped bytes never reached the line.

The host script, tests/uart/run.py, will probably need to learn the new step names, the /floor and /after suffixes, and the errno field. That still needs a look. Its checks should pin down several things: rc=0 with errno=4 (EINTR) for "alarm" and "nested", each "/after" step showing only its own bytes, and the floor steps returning 1. It should also compare each command's time against its floor.